Importing flashcards is slow, and when it fails the messages say little. Progress is reported after every line. Each report makes the import thread wait on the screen, and that wait takes most of the import's time. When another program holds the flashcard file or the user dictionary, the user only sees "Unknown error." and cannot tell which file was busy or how much got imported. Batch commands also cannot say that some cards were left unchanged, or that nothing was saved. Imports should run faster, and these failures should be named plainly, with where the import stopped.

Today the UI thread shows every import progress report. Each report is a message that the import thread sends and then waits on until the screen has taken it. The file is also read in 1024-byte blocks, given by kImportReadSize, and the engine commits at the end of every block it is fed. Small blocks therefore mean frequent disk commits. Separately, RunImport reports every failure other than a missing code page as "Unknown error." The batch path has no way to carry out how many cards it could not change.

For progress I want a pure decision function, not a timer inside the worker. It takes the state of what has been seen: whether anything has been shown yet, the count shown last, when it was shown, and the count of the last report. The first report always shows. A count equal to the one already shown never shows again, however late it comes. After that, a new count shows once kImportProgressIntervalMs (50) have passed since the last shown report. It also shows when its count equals the last report's count, which means items have stopped coming and the screen should catch up. Because the function is pure, the test can pin down each of these cases with fixed times.

For failures, ImportFailureText covers kImportStoreBusy and kImportDictBusy. It names which file is in use and states the stopping point as a line for text files or a card of the file for XML. A stoppedAt of 0 or 1 is treated as 1, which becomes "nothing was imported." Any other failure keeps "Unknown error." so the existing message does not change. RunImport has to pass a stoppedAt pointer through settings.run, and the engine probably needs to fill it in. That still needs a look.

BatchFailureText returns empty when the command did everything it was asked. Otherwise it gives the unchanged count, singular for one card. When the command failed with nothing counted, it says nothing was saved. RunBatchOperation gains an unchanged out-parameter. The tests should also express IsFinalImportBlock against kImportReadSize instead of literal 1024, because the read size grows to 64 KB.